A file named inside a definition file, either an include or a table initializer file, is opened with the same routine as the input file given on the command line. That routine accepts pipes and devices. When an include or initializer names a FIFO that has no writer, the compiler hangs at open. When it names /dev/zero, the compiler reads without end. Such names should fail at once with a clear "not a regular file" error. The top-level input may still be a pipe or /dev/stdin, and regular files must still read normally.

Today open_definition and read_table_initializer_open both call open_input_file. That function opens whatever the path names and remembers its device and inode. A directory already fails with EISDIR, but a FIFO or a character device is opened and read like any other file. A plain open of a writerless FIFO blocks in the kernel, so checking the file type after opening it comes too late. I need a second entry point, open_named_input_file, that never blocks. My plan is to open the path non-blocking and fstat the descriptor. If it is not a regular file, I close it and report a distinct code, INPUT_NOT_REGULAR (-1), which cannot clash with a real errno. For a directory it should still report EISDIR. A regular file should have O_NONBLOCK cleared again before it becomes a FILE*, so that later reads behave as usual.

Restricting open_input_file itself is not an option, because the command-line input must keep working with pipes and /dev/stdin. open_definition can tell which case it is in from compiler_globals.file: while it is null, the file being opened is the top-level input, and anything later is an include. Both callers need a message for the new code, because %m says nothing useful for -1.

The test should cover several cases. A FIFO, /dev/zero and /dev/null each return null with INPUT_NOT_REGULAR, and the call must return instead of hanging. A directory gives EISDIR and a missing path gives ENOENT. A regular file opens with a regular st_mode and with O_NONBLOCK clear. Its first byte reads back correctly, it is recorded through compile_is_input_file, and compile_forget_input_files clears that record afterwards.